When a diary entry is printed to PDF, words like "office", "staff" or "fluffy" come out as ligature characters in the PDF's text layer. Copying them from a viewer or searching for them fails. The text layer should hold the letters as typed, in both the body and the page header.

DocumentPrinter::print clones the document, sets its margin to zero, points the layout at the printer and lays it out at the page size. The fonts keep their default style strategy, so text shaping runs. For Latin fonts such as Arial or Times New Roman, shaping replaces "fi", "ff", "fl" and their longer combinations with ligature glyphs. The PDF then maps those glyphs back to U+FB00–U+FB04 instead of the separate letters. My fix is to add QFont::PreferNoShaping to the clone's default font, ORed into the strategy it already has. That way I touch only the printout and not the editor's own document. Scripts that need shaping keep it regardless.

One thing I still need to check is whether character formats with their own font families inherit this strategy from the default font. The test sets per-fragment families, so it will tell me. The page header draws with a separate QFont, so that font needs the same flag. The test should print a sentence full of ff/fi/fl words in Arial, Times New Roman and Courier New. It should then assert that page one's extracted text is exactly the header plus that sentence.